The compile-time Windows-1251 literal helper lives under the protocol commands layer. Yet registration, service-object, DirectIO and other non-protocol code reach into that layer just to spell Cyrillic text. It should belong with the other platform text utilities, so these users stop depending on protocol internals.

Today Windows1251Literal is declared in protocol/commands/windows1251_literal.hpp, in namespace zirok::protocol. Its users are spread across the codebase. The registration code uses it for the device description. Many service-object sources use it for error and status messages. The DirectIO handlers use it too. Several of those files include nothing else from protocol. The type only turns a u8 literal into Windows-1251 bytes at compile time, and that is a text-encoding concern of the same kind as the platform ansi_text helpers. So I am moving the header to platform/windows1251_literal.hpp and the type into zirok::platform. I am not leaving a forwarding header or a using-alias in protocol, because that would keep the dependency I want gone.

Every user has to change. Each include path is rewritten, and each "using protocol::Windows1251Literal" or qualified protocol:: spelling becomes platform::. The build lists probably need the header relocated as well, and that still needs a look. The existing test that checks the literal's bytes against platform::wideToAnsi for the full Cyrillic alphabet plus "№", a digit and punctuation should keep passing once it is updated to the new namespace. That test pins down the behaviour.